A screen reader currently says nothing about which mode a sensor chart's window is showing it in, so non-sighted users cannot tell which view they are looking at. The chart's accessible description should begin with that mode, and the window should supply it.

SensorChart is a QCustomPlot subclass that holds its series, record, clock, axis bounds and paused state. It has no idea which mode the surrounding window has put it in. Only the window knows that, and the mode can change while the chart keeps running. So the chart should not store a fixed string. I'll give it a callable, a std::function returning QString, that the window sets once and the chart calls whenever it builds its accessible description. That way the text is always current, and the chart doesn't have to be told about every mode switch. The setter moves the callable in, and the getter returns a const reference.

The default is an empty function, so the description code must check that one is set before calling it. A chart with no mode description should read exactly as it does now. The code that builds the description, probably the chart's accessible interface, still needs a look so it can put the mode text first. The owning window then has to install the callable. A test should pin down that the description starts with whatever the callable returns right now, including after the mode changes, and that an unset callable leaves the description as it is today.